Two source files each carry their own private helper for reading a byte range from a file descriptor with pread and retrying on EINTR, and the two copies behave differently at end of file. The duplicate should be merged into one shared reader so both places report short reads and errors the same way.

Right now the album store file has an anonymous-namespace readAt that loops over pread, retries on EINTR and returns -1 on error. It stops at end of file and returns the count it read, so a short count is not an error. The store pages file has a second readAt. It takes unsigned char, returns a bool, and treats a zero read the same as an error. I want one helper in a new shared header that both files include. I'll keep the count-returning form, because the backup-compare code in the album store needs to see how far it actually got. In findDamage I'll then check that the returned count equals the number of bytes asked for. That keeps its current rule that a short read of a chunk throws SqlError.

The shared version has to accept the unsigned char buffer used by the page scanner, either through an overload or a cast, and it needs an off_t offset. So the qint64 page arithmetic is converted to off_t at the call. I'm also sorting the standard includes, which is only tidying. A test should cover three cases: a full read, a read that starts near end of file and returns the shorter count, and an error that returns -1. It should also confirm that findDamage still throws when a chunk is cut short.